The asset checker (kra-check) only knows one kind of finding: a hard problem that fails the run. That is too blunt. An image smaller than the demo expects is flagged as an error, yet the demo draws it all the same and leaves the rest of the frame black. Meanwhile the notes the object loader collects while reading a file never reach the author. Worse, a motion key holding NaN or infinity passes unnoticed, even though it makes the object vanish. I want findings the demo copes with reported as warnings that do not fail the check, and non-finite key values reported as real problems.

Right now every finding goes through ReportProblem, which bumps problem_count. CheckObject compares that count before and after to decide its result, and main uses it to choose between "all well" and the failure summary. CheckImage reports an undersized texture through ReportProblem with line 0 and an empty where, so one small texture fails the run. CheckObject only looks at object.error, and only when ReadLwoFile fails. It strips a leading "file: " prefix from that message so the file name isn't printed twice. Any warnings the loader left in object.warnings go unreported. CheckMotionKeys checks each key only for time order against the key before it. The loader accepts whatever numbers it reads, so a NaN in a value, tension, continuity or bias slot goes straight through.

The fix needs a second severity. I'll add ReportWarning, which prints "file: warning: text" and increments a separate warning_count in CheckReport. It never touches problem_count, so every place that decides pass or fail on that count stays correct without changes. I could instead give ReportProblem a severity flag, but then every existing caller would need updating, and the "does not fail" rule would be easier to break. For the image size, I'll switch that one call to a warning and add a comment saying the demo still draws it. In CheckObject, the prefix stripping becomes a small lambda used for both the error and each loader warning. The warnings are reported before the !read check, so they appear whether or not the read succeeds.

For keys, I'll add a KeyIsFinite helper that runs std::isfinite over the three values plus tension, continuity and bias, which needs <cmath>. A non-finite key is a genuine problem. The report names the channel, the 1-based key index and the frame. The time-order check stays as it is and still runs afterward, so a key can trigger both. main's success line should add ", N warning(s)" when warning_count is nonzero, and say nothing extra otherwise.

Tests should cover these cases. An undersized image prints a warning line and the run still exits 0 with "all well". Loader warnings come out without a doubled file prefix. A key with NaN, and separately one with infinity in tension, fails the run with a message giving the right channel, index and frame. A clean run's summary looks the same as before.